When a TCP read ends right after 28 characters that could be either a whole telegram or a short piece followed by the first character of the next telegram's sync, those characters sit in the stream's buffer. If nothing else arrives, they are never handed on, or they only go out when the next telegram happens to come in. A sensor that sends one telegram ending in "A" and then goes quiet is simply lost. Such telegrams should be processed promptly once a short pause shows nothing follows, and also when the connection closes.

The stream code that splits reads into telegrams is being changed so that it holds back these ambiguous characters. That lets the next read settle whether they are a telegram or a short piece. `feed` no longer treats held characters as stale and then drops them, and `flush(nowMs, ended)` releases them once `HoldMs` has passed or the connection has ended. The config window does not yet drive any of this. `Winsock1_DataArrival` and `Winsock3_DataArrival` only call `feed` and queue what comes back. So when the last read leaves the stream holding, nobody ever asks it again.

After each read I'll check whether either stream is holding. If one is, I'll schedule a precise single-shot timer for `HoldMs` that flushes both streams. I considered a member QTimer that gets restarted. A single shot per read is simpler, though, and it is harmless when the hold is already gone. In that case `flush` returns nothing, because `holding()` is false or the hold is younger than `HoldMs`, and a later read that holds again gets its own timer. `Winsock1_1` can be null by the time the timer fires, so its branch needs a guard. For `Winsock3` I'll use the socket directly, as the existing handler already does.

On close, after draining the bytes still available, I'll call `flush` with `ended` set before `m_winsock1Stream.clear()`. Otherwise the clear would throw a telegram away. I'll declare both new helpers next to `queueTelegram` in the header.

Stream-level tests should pin the cut-after-a-short-piece case, no release at `HoldMs - 1` but release at `HoldMs`, immediate release on the next telegram or a line end, and flush on end of connection. Window-level tests for TCP server and client modes should check that a telegram ending in "0A" with nothing after it still arrives.